The event editor's date and time pickers show month names and AM/PM markers in Qt's default locale rather than the device's language. A German device should show "März" in the date fields, and the AM/PM text should follow the device's own designators, so the schedule reads naturally to the user.

In runEditor I build the EditorContext, set its moduleFolder, and call loadLocale, which fills context.summaries, including the am and pm words. The display formats are derived from the device. The QDateEdit and QTimeEdit widgets, however, still name months and designators through Qt's default locale, so "MMM" shows an English or system name however the device is set up. The fix is for the context to carry a QLocale built from the device's language, which I read from the registry through ce::localeLanguageName, together with the am and pm words from summaries. Each picker then applies that locale before its display format is set.

I build the locale once here, right after loadLocale, because summaries.words is filled by then. The context defaults to QLocale::c(), so tests and other callers that never set it keep predictable names. If the registry gives no language name, I pass an empty string. An unknown language, like "Klingonese", falls back to C. The language match should ignore case ("german"), and empty am and pm words should not replace the locale's own. Tests should pin the month name for each case, and a German date field should show "4 März 2026".